The hex editor control's layout is almost entirely fixed. Callers can read bytes per row and per column but cannot change them. They also cannot set the ruler, block separators, gutter, offset display, hex letter case or font. There is no supported way to map a byte position to a grid cell, or to ask where the caret and selection are. Insert mode also reports the stored setting even when the editor cannot insert, for example when size changes are forbidden. I want these settings configurable and validated, with clear error messages, so hosts can build usable editors on the control.

Right now the header has read-only accessors for FBytesPerRow and FBytesPerColumn. Only BytesPerUnit has a setter. Beyond that there are UpdateGridSize and BuildRulerText. InsertMode() returns FInsertMode as is. The selection lives in FSelStart, FSelPosition, FSelEnd and FSelectionPivot. Those names don't say which value is the anchor and which are the bounds, and that makes the caret and selection logic hard to reason about. Nothing covers ruler units, blocks, gutter width, offset formatting or font metrics.

I'll add setters for each layout property and route them all through one UpdateLayout, so a setting change leaves no stale state behind. That method recomputes the cached metrics: FCharWidth, FLineHeight, FGutterChars, FEffectiveRulerUnit and FRulerText. Setting column widths one at a time would relayout the grid once per column. That is why the grid gets SetAllColWidths, which rebuilds the edges and scrollbars once and only if some width actually changed. A changeEvent override lets the editor recompute metrics when the font or style changes from outside.

The offset column is driven by a format string parsed into a TVXHOffsetFormat record. Its text comes from a virtual GetOffsetText, which also consults an OnGetOffsetText callback so hosts can replace it. Validation messages come from the German string table: a missing format character, a radix outside 02h..10h, a radix character that cannot be converted, bytes per unit outside 01h..BytesPerRow, and a ruler unit other than -1, 1, 2, 4 or 8. Several of these use %x. The shared Format helper now renders %x upper-case, like %X, so those numbers match the upper-case "h" notation in the messages. HexLowerCase only switches FDigits, and HexDigit masks its argument to 0..15.

Cell mapping becomes part of the public surface. The hex field spans HexColumnCount(), which is twice the row width. IsCharFieldColumn treats any column past HexColumnCount()+2 as the character field. PositionToRow is Position / BytesPerRow + 2. CellToPosition is const but records which field it resolved into, so FLastFieldIsChar has to be mutable. OtherFieldColumn, AlignToUnit, NormalizeRange and ClampToEnd give the caret and selection code one shared set of primitives. Otherwise each caller would redo this arithmetic.

For the selection I'm renaming the fields to FSelAnchor, FSelLow and FSelHigh. SetSelectionRaw clamps each of them to -1 .. size - 1, so an empty stream yields -1 rather than an out-of-range index. FInsertMode stays the stored setting, and InsertMode() becomes the effective value by checking InsertAllowed. That check probably combines AllowInsertMode, NoSizeChange and the read-only flag, and I need to confirm the exact conditions against the .cpp. ApplyUnitSizeFollowers handles settings that follow the unit size. The Unicode message implies that Unicode translation needs a unit size of 2, so that interaction needs a look too.

Tests should check that each setter rejects invalid values with the matching message. They should also check that position→cell→position round-trips in both the hex and char fields, including the last partial row. Other cases to cover: InsertMode() is false whenever inserting isn't allowed, even with the setting on; the selection clamps to -1 on empty data; lower-case hex changes only the digit glyphs; and %x formats upper-case. They should also confirm that the offset text respects radix and callback overrides.